Message boxes and input prompts sometimes show text taken from outside data, such as singer or song names. If one of those names looks like HTML, the dialog renders it as rich text, so it comes out mangled or formatted. These dialogs should always show such text literally, exactly as written.

Today QtPrompts::Message builds a QMessageBox from the caption, text, buttons and icon, and leaves the text format at Qt's default. With that default Qt guesses whether a string is rich text. QtPrompts::Input works the same way: it sets the label text on a QInputDialog and never touches the format, so its QLabel also guesses. A singer or song name that happens to contain tags or entities is read as markup. The fix is to force plain text in both places.

QMessageBox has setTextFormat, so Message can call it before exec. QInputDialog has no such setter, so I find its QLabel children with findChildren and set each one to Qt::PlainText. The label text is already set when I do this. The code already uses findChild for the QLineEdit, so this is the same pattern. QLabel has to be included. It is worth checking whether other prompt paths in the project show outside names too. A test should show a string like "<b>x</b>" in both dialogs and confirm it appears literally.